With short (four-digit) codes, a user code entered with four digits or fewer is sent with the block's "-" filler in its fifth and sixth bytes. The panel then reads that code back as no code at all. Every non-empty short code should carry zero bytes in those two positions, so it survives the round trip.

Today writeUserCode loops only up to the code's own length, capped at LongCodeDigits. It zeroes a position only when short codes are on and that index is at or past ShortCodeDigits. So the fifth and sixth bytes become zero only for codes longer than four characters. A code such as "5555" or "12" leaves the block's "-" in those places. What the panel makes of "5555--" is an empty code, and the user's code is lost when read back.

I'll loop over all LongCodeDigits positions. When short codes are on and the code is not empty, I write zero at ShortCodeDigits and beyond, whatever the code's length. Otherwise I copy the character while the index is below the length, and leave other positions as "-". An empty code must still stay all dashes, because that is how an unused slot is sent, so the emptiness check matters. A two-digit code keeps its dashes in the third and fourth bytes, then gets zeros.

The existing test's expected block has to change accordingly, to "12--" plus zeros and "5555" plus zeros. It should also read the sent image back and check that row 5's code comes back as "5555  " rather than empty.